On the output page's EQ table, choosing low pass as the filter type in the last row brings up the crossover list below the table. The table then gets shorter and the row just edited slides out of view, so the user loses sight of the change they made. The row should stay visible after the list appears. This should hold whether the change comes from the mouse or from a script line such as "text 1139 9,1 LP", and in both interface languages. A check should guard against it coming back. The test file's formatting and include order should also be tidied.

The script test already drives the EQ table through "text 1139 ROW,COLUMN TEXT" lines. In eqTableCellsBypassAndReset it covers the music page: it sets frequency, gain and Q in row 2 and a high shelf in row 9, then checks bypass and reset. It never goes to the output page. That is the one place where picking a type in a row changes the layout around the table, because a low pass there shows the crossover list, which carries ax7Id 1134. Nothing checks what that does to the table's scroll position.

The cause is probably order. The cell edit commits and the crossover list becomes visible in the same step. The layout then gives the table less height on a later pass. Any scroll-into-view done while the edit is handled still sees the old, taller viewport, so it does nothing. When the table shrinks, the bottom rows drop below the visible area. Row 9 is the last row, so it is the first to be clipped.

I want the fix to bring the edited row back into view after the table has its new size. Calling scrollToItem inside the cell handler looks like the obvious place, because that is where the type change lands. It runs too early for the reason above, so I plan to move the scroll to after the resize, either on the table's resize or as a deferred call. The exact hook still needs a look in the table and output page code. That code is shared with the music page, where no list appears, so the scroll must not move anything there when the row is already visible.

The test extends the existing loop over both languages. For each language it switches to PageKind::Output with ShowPage, finds the EqTable on the current page, and runs "text 1139 9,1" with the localized low pass label: "低通" for language 0 and "LP" otherwise. This matches how the loop already handles the high shelf label. It then looks for the widget whose ax7Id property is 1134, so the test does not depend on the list's class, and it asserts that the widget exists and is visible. Without that check the geometry assertion could pass trivially. The last assertion is that the viewport rect contains visualItemRect of item(9, 0). I use QTRY_VERIFY because the relayout and the scroll settle after the script line returns, and a plain QVERIFY would race them.

Edge cases I keep in mind: the label must match the table's own list in each language, or the script stops with a "not in the list" error instead of testing the scroll. Control id 1139 has to resolve to the output page's table once that page is current, though the findChild lookup on the current page only finds an EqTable and does not check its id. Row 9, column 0 is the filter type cell the script writes to with "9,1" in its one-based form. That is the cell whose rect must be visible.

While in the file I also want clang-format's output. System headers go first, then the Qt includes sorted together, and the long newRow chains in the data functions get rewrapped. The runHere call in the EQ test and the refusal rows also get rewrapped. None of this changes what any test checks. The same formatter pass touches the script runner's includes and its A/B refusal reason, and a README example test, without changing behaviour.